In the extrapolation step, every stage writes the positions and H² accelerations of all bodies into 80-bit work arrays. For the many massless minor bodies on the double path, these x87 stores dominate the cost. We want those bodies to run cheaper inside the stages. The results must stay bit-for-bit identical to today's, because reproducibility of integrations matters.

Right now the work struct in this header holds the stage positions as long double vectors (stageX/Y/Z), and the force model returns H² a into the Accelerations arrays. Each of these is an 80-bit store. This header also defines a SplitExtended pair: hi is v rounded to double, and lo is v minus hi. For the range the integrator sees, this pair rebuilds the value exactly. The Split sums already use it. I want the same trick for the stage positions and accelerations of the massless minor bodies. The force model needs the type too, so SplitExtended moves out of this header into a shared one, probably split_extended.h, which the force header now includes. Here I add stagePosX/Y/Z and stageAccX/Y/Z, and ensure() has to size them along with the other split arrays.

I keep the arithmetic in extended precision and only change storage, so the values come back exactly. The split applies only where the force code can take it. That means no option C, no satellite mode, and no forces that read velocities. splitBodiesFrom returns N + 1 in all other cases. The massive bodies stay on the extended arrays because their positions feed every other body. Tests should compare whole steps with and without splitting and demand identical bits. They should cover a run with no minor bodies and one with velocity-dependent forces.